A page that logs heavily can overwhelm the browser layer. Today every console message, exception and log entry becomes its own task on the UI thread, carrying a full copy of the event. A page that logs in a tight loop floods the UI queue, which delays timers and other events behind it, and holds that text in memory without any limit. Console delivery should stay bounded per browser. Messages that cannot be kept should be counted and reported through OnConsoleMessagesDropped rather than silently lost. Messages that are delivered should still arrive once and in order.

Right now HandleEvent treats Runtime.consoleAPICalled, Runtime.exceptionThrown and Log.entryAdded like any other event. It posts a UI task that captures the whole params Json by value. OnEventUi then dispatches to OnConsoleApiCalled, OnExceptionThrown or inline Log handling, and each of those calls ReportConsole, which goes straight to the display handler. Evaluate does the same for exceptions raised by injected code: it copies exceptionDetails and posts a task. So each message is one task plus one Json copy, and nothing puts a limit on either.

My plan is to turn each event into a small struct on the reader thread. It holds level, message, source and line, and only the strings the handler needs survive. ConsoleApiEntry, ExceptionEntry and LogEntry become static builders that return this struct instead of reporting it. The old code used `params.value("args", Json::array())` and similar calls, and those copy the member. I'll add a Field helper that returns a const reference to the member, or to a static null when the object or key is missing. That matters because a single console argument can be megabytes. Since Field can hand back null, ExceptionEntry and LogEntry need an early return for non-objects: a bare "Uncaught" error, or an empty info message.

The entries go into one deque per browser behind console_mu_. The deque is bounded by kMaxConsoleBacklog entries and kMaxConsoleBacklogBytes of message plus source text. Anything over either bound increments console_dropped_. I write the byte check as `bytes > max - backlog_bytes` so it cannot overflow; backlog_bytes never goes past the max, so the subtraction is fine. A console_posted_ flag ensures only one DeliverConsole task is queued at a time. A flood then costs one pending UI task and a bounded buffer, not thousands of tasks. The alternative was to drop at the PostUi level or rate-limit, but then the count would be lost, and order across sources would be harder to keep. A single FIFO fed by the one reader thread keeps them in order.

DeliverConsole swaps the deque and the drop count out under the lock, resets the byte total and clears the posted flag, then calls the handler outside the lock. If the browser isn't in State::kOpen it discards the batch, because messages before hand-out belong to the bootstrap page. The handler might close the browser, so I recheck state after every call and stop if it changed. Dropped counts are reported after the batch. The reader also skips console events over kMaxConsoleEventBytes without parsing them. It needs a way to count those, so HandleConsoleDropped queues an empty entry with dropped=true, which bumps the counter and makes sure a delivery gets scheduled. The header needs the struct, the constants, the mutex and fields, and `<deque>`, and the old ReportConsole and On* declarations go away. The reader side that checks event size still needs wiring up where the messages are parsed.

Evaluate's exception path now goes through QueueConsole as well. That keeps it in order with page console output, and it is already on the reader thread.

The tests should check several things. A 5 MiB message is skipped and counted, while a 3 MiB one arrives whole and in order between the messages around it. When the UI thread is held during a flood of 10 KB messages, what is delivered afterwards stays within the 4 MiB bound. Every message is either delivered once or counted, and nothing reaches the handler off the UI thread. The client code that records messages has matching bounds, and it needs its own test for the exact-fit and one-byte-over cases.